Reports that are composed while they are sent make two passes over the rows: one to count the pages, one to write them. Each pass lays out every wrapped text again to learn how much its band grows. That is slow on large catalogues. The second pass should reuse what the first one measured, and still measure again any text whose value changed between the passes.

A Documento that is composed while it is sent keeps only the shared Trabajo. Every walk composes the pages again from the job. In Compositor::evaluar, each wrapped text calls motor::altoTexto on every row, in the counting pass and again in the writing pass. I want Documento to also carry a shared pointer to what the counting pass measured. I only forward-declare the struct in the header, so its layout stays private to the implementation. It costs a few bytes per row: a fingerprint of the band's wrapped texts and their growths. The pages themselves are not kept.

The trap is a text whose value differs between passes. An example is one that shows the page count, which is short while counting and long when writing. A fingerprint mismatch must force a fresh measure. evaluar stops being const because it advances a cursor through the saved growths. A test should cover both the whole-document path and the composed-while-sent path. It should check that every item that grows is exactly as tall as its own text, and that rows whose texts did not change keep the growth measured for them.